Joining a room freezes the whole UI. Connecting to the room's text port blocks until the connect succeeds or times out, and each failed try blocks again before the retry question appears. Leaving a room also blocks, waiting up to two seconds for the server to close its end. Connecting and closing should no longer stall the event loop. Callers need to learn when connecting is under way and how it ended: connected with the enter record sent, or the user declined to retry. Closing and tearing down while a record's modal prompt is open must not break the channel.

Today TextChannel::Connect creates a QTcpSocket and loops on connectToHost plus waitForConnected(connectTimeoutMs_). After each failure it aborts and asks prompts_.Question whether to retry. It returns true once connected and false when the user says No. Close sends the leave record if entry was confirmed, then calls disconnectFromHost and waitForDisconnected(kCloseWaitMs). Both paths block the GUI thread. The timeout also runs on wall-clock time, so a test cannot drive it through EngineClock.

I want Connect to return at once. A ConnectAttempt built on the clock will run a single try and call back with a socket, or with null on failure. The channel keeps server_ and portOffset_ so a retry can start a new attempt. A null result asks the same retry question. On success, Opened adopts the socket, sets LowDelay, connects audio, sends the enter record, sets serverAddress and emits connectFinished(true). A No emits connectFinished(false). connectingChanged forwards the attempt's runningChanged, and IsConnecting reports it. I prefer this to a thread or to keeping waitForConnected with a shorter timeout: the rest of the channel is already signal-driven, and AccountChannel gets the same attempt object for consistency. The connect-timeout setter goes away, since the timeout now belongs to the attempt. Callers of the old bool Connect and of SetConnectTimeout still need a look.

Once Connect stops blocking, reentrancy becomes a risk. The retry question is modal, so Close or TearDown can run while it is open. connectWanted_ covers that. Connect sets it, Release clears it, and AttemptDone checks it after the question returns and then does nothing: no new attempt, no signal. A second Connect while one is pending returns early. Bytes that arrived with the connection before the readyRead hookup must be read right after the enter record goes out, if anything is available.

Dispatch is the deeper problem. RecordReceived may open a modal prompt, and its nested loop can deliver disconnected, errorOccurred or readyRead, or run a deleteLater on the very socket whose readyRead is on the stack. I'll add dispatching_. A nested OnReadyRead returns at once, because the outer ReadRecords loop keeps reading once the dispatch returns. A nested OnConnectionLost only sets lossPending_, and the outer OnReadyRead handles the loss afterwards. A Release during dispatch parks the socket in retired_ and does not deleteLater it. The outer handler deletes it once it unwinds.

Close and TearDown merge into Release(abort). It cancels any attempt, clears the flags and writerOk_, and detaches the socket's signals. It then aborts or calls disconnectFromHost without waiting, and schedules the socket for deletion. Close still sends the leave record and flushes first. The destructor can be defaulted because the socket is parented to the channel.

Tests need to pin these cases down. A retry sequence ending in No leaves nothing: no socket, not connecting, no hooks called. A server that comes up between retries is reached, with one connection and the enter record. A port that accepts no handshake keeps the event loop running and asks nothing until the clock advances the full timeout. The fixture's Open helper has to wait on connectFinished. I'd also cover a Close while the retry question is up, a connection loss during a prompting dispatch, and a Close from inside a dispatch.